When the app is started a second time, that start should hand its arguments to the instance that is already running and exit quietly. Today it first goes through toolkit setup and opens a connection to the display, and only afterwards finds out that another instance is running. A launch that should be brief and invisible does needless work. It can also fail or stall when no display is available, and the link or arguments it carries are lost. The hand-over should happen before any display is touched. A start that hands over should end with status 0.

Right now `GtkApp::start` checks that it runs on the main thread, makes the invoke key, and does the toolkit setup. Only at the end does it call `set_up_facilities`. That loop finds the `SingleInstanceFacility`, resolves the runtime folder, builds `single_instance_`, and calls `hand_over_or_listen`. On `HandedOver` it flushes and calls `_exit(0)`. By then the second process has already opened the display and done the rest of the setup that sits between the key and the facilities. It gains nothing from any of that, and that work is where it can fail first.

I don't want to reorder all of `set_up_facilities`. The other facilities, such as link delivery and the opener, probably rely on the toolkit being up. So I'm pulling out only the single-instance part. It goes into its own step, `start_single_instance`, called right after the main-thread check and before the invoke key. It searches `spec_.facilities` for the first `SingleInstanceFacility` and returns success if there is none. Otherwise its body is the current block moved as is: an error from the runtime folder or from the hand-over is still returned, and the hand-over still ends the process with `_exit(0)`. `set_up_facilities` then has to skip that alternative with a plain `continue`. Without that, a second socket would be created and a second listen attempted.

One thing changes and needs checking. The instance that keeps running now starts listening before the toolkit and the main loop exist. So a real second start arriving during startup would call `spawn` earlier than it can today. I still need to look at `spawn` and confirm it queues work safely at that point, and doesn't assume the toolkit is already set up. The listener itself is being reworked alongside this. It becomes non-blocking, keeps a bounded set of clients, and gives each one a deadline, so connections that stay idle can no longer delay a genuine hand-over. That matters even more now that the hand-over sits at the very front of startup.

The tests should show two things. A second start hands over and exits 0 without reaching toolkit setup, ideally even with no display available. The first instance should still receive the arguments and working directory through `second_start`, with the facility set up exactly once. On the listener side, the tests should cover a real hand-over succeeding while many idle clients, even more than the connection limit, are connected. They should also check that an idle client is closed at its deadline while later starts are still delivered.